The onboarding flow's controller needs a set of actions: installing the helper, choosing login and the reminder, testing a notification, remembering the current network, and a final apply. That apply sets the charge choice and the keep-awake task, checks each on the machine, and completes set-up. The application model has no entry points for that work. Set-up cannot store these choices, write them to the hardware, read them back, or tell the user whether each one took effect. The model needs an asynchronous interface that reports a clear confirmed, unknown or failed outcome for each step.

Today AppModel's set-up surface is small. It offers openLowBatterySettings, which reports a translated error when the notification pane cannot open, and setupPredictionHour, which forwards predictedUnplugHour. It has nothing for applying or verifying a choice. The controller is gaining apply and rememberNetwork, and it will need the model to do the charge, keep-awake, lid and network work and report back. So I am declaring that interface on the model first. The existing asynchronous work follows one pattern: a public method returns a Task, and a private static coroutine such as runPermissionRequest takes a QPointer<AppModel> self so it can notice when the model goes away mid-await. I keep that pattern for every new operation rather than writing member coroutines that capture this.

The semantics go in the header comments because they are easy to get wrong. First, a charge target already counts as held when it is 100 with the limit off, and 0 counts whenever the limit is off. Second, applying the charge clears a charge gate until the caller confirms it, so the away guard does not act on a half-applied state. Third, keep-awake returns an (ordinary, lid) pair. The lid result is idle for tasks that are not lid tasks, and task none restores system defaults. Fourth, the inspections return nullopt when the state cannot be told, so the caller can show "unknown" rather than a false failure. Fifth, completing set-up adopts the current charge setting when none was chosen. The gate flags setupChargeEnabled and setupLidEnabled are assigned inline, so they probably need declaring as members if they do not exist already. I still need to check that SetupResult has confirmed and unknown alongside failed and idle.

The first bodies are deliberately conservative. They report failed, or failed with the lid idle, or nullopt, or false, and completion does nothing, so nothing claims success yet. The controller can then be wired against these signatures. Tests should pin down the distinct outcomes: charge-match equivalences at 0 and 100, the charge gate staying closed until confirmation, an idle lid result for non-lid tasks, and unknown rather than failed when a read-back cannot tell.